The run logic in `RunTests` and the recording analysis currently depend directly on a user-interaction object to report things, so `FindTestSignal` needs a UI argument. The goal is to let these layers raise notices that each caller (CLI, GUI, tests) decides how to present. That makes the run code easier to test and reuse.

Today `FindTestSignal` takes a UI reference as its last parameter, and `RunTests` probably writes its messages straight to the interaction it was built with. That couples the analysis to presentation, and callers like the signal-level test have to hand over `rig.ui` for nothing. I want the run layer to emit a `RunNotice` through an `onNotice` callback. A shared `TellRunNotice` in run_words turns a notice into words on a `UserInteraction`. I prefer this to keeping the UI parameter and filtering messages, because each front end can then choose how to present notices, or leave them silent.

Every place that builds a `RunTests` has to install the callback, or notices are probably lost. That covers the CLI analyze and generate commands, the GUI `RunController` (cleared in its destructor so it cannot outlive `ui_`), and the test rigs. This Rig wires it in its constructor with `this`. The `FindTestSignal` call loses its UI argument. The found start and the polarity results should stay exactly as they are now.